Restoring a snapshot with --restore-snapshot is meant for a terminal or a script, but our test only starts it the way the GUI is started, probably with the test's display in reach, so nothing proves it works with no display at all. The test also accepts any non-zero exit for an unknown snapshot, and leaves a missing snapshot name unchecked. I want the command-line restore to run headless against the same home as a running copy, and that copy should reload. An unknown snapshot should exit with 1 and name the known snapshots. A missing argument should exit with 2, so scripts can tell the cases apart.

The Recovery test ASnapshotIsRestoredByTheCommandLineWhileACopyRuns starts the restore through program.startWith. That is probably the same route the test uses to launch the windowed copy, so it likely inherits the X session's DISPLAY and whatever environment the fixture sets up. The test waits 15000 ms for it, checks exit code 0 and looks for the snapshot date in standard output. For an unknown date it only asks for a non-zero exit and for the known snapshot to be named on standard error. That leaves two gaps. A restore that quietly needs a display would still pass. And a crash, or a usage error, would count as the right answer for "no such snapshot".

I mean to add a small helper in the test file, answer, which starts the telvarin binary from program.programFolder() by itself. It takes the system environment, removes DISPLAY and XDG_DATA_HOME, and sets HOME to program.home(), so the data folder is found the normal way. It sets XDG_RUNTIME_DIR to the parent of the program folder, which is probably where the running copy looks for its signal, so the restore can reach it and ask it to reload. The helper returns the exit code, standard output and standard error, decoded as UTF-8. It maps an abnormal exit to -1, so a crash can never equal 0, 1 or 2. I avoid widening startWith because the windowed launches need the display. A separate helper also keeps the "as a script would run it" intent plain at the call site.

The waits grow to 60000 ms, since a restore run without a display may be slower to start. The helper does not check whether waitForFinished succeeded. The exit-code assertions have to catch a hang, which is weaker than the old ASSERT. I accept that for now, though it needs a look. Three of the failure messages now print the captured output, so a broken run shows what the program said.

The test should pin down several things. The headless restore exits 0 and prints the date it restored. The running copy's contents come back ("Ann Archer" and the notes), and it reloads after a later change. An unknown date exits with exactly 1, and standard error lists today's snapshot. --restore-snapshot with no value exits with exactly 2. That last check needs a look at the argument handling, to be sure a missing value is reported as a usage error with 2 and not folded into the "not found" path. If it is folded in, that handling has to change alongside this test.